The mixing tests cover playing an input and seeking within it, but not the rest of the transport. Nothing checks that pausing an input keeps its place, that resuming picks up at the next frame, or that stopping and playing again starts over from the first frame. A test should pin down these behaviours so they don't silently regress.

The existing mixing tests build a static output and a static input, run whole cycles, and compare the output buffer sample by sample. The seek test already checks that mixing begins at a chosen frame. Pause, Resume and Stop on an input are not exercised. I want one test that walks the input through all four transport calls, with a cycle after each except Stop, which is followed directly by Play, so that each cycle fills its own region of the output. I'll give every input frame a distinct, non-zero ramp value, so any offset error shows up as a mismatch and not as a lucky match. I'll prefill the output with a sentinel so silence is distinguishable from untouched memory.

The expectations are as follows. The first cycle matches the first kCycleFrames input frames. The paused cycle must be exactly 0.0f, so a paused input contributes nothing while the output still gets written. The resumed cycle must continue at input frame kCycleFrames rather than restart. After Stop then Play, the fourth cycle must match frame 0 again. I'm assuming each call returns 1 on success, the same way the existing Play calls are checked. Mono at the output rate avoids resampling, so exact float equality is reasonable. Input length 1000 probably exceeds two cycles. I should confirm kCycleFrames so the resumed region doesn't run past the end of the input.